While a large picture is being read, the page shows an overlay whose indicator animates at every frame. This keeps the window redrawing without pause. Under a software renderer those frames take the processor away from the decoding and block the window's thread at each one. The page should still show that reading is under way, but it should move only in coarse steps, so the window stays responsive and decoding is not starved.

Today PictureIntake has `busy` and `slow`. `slow` flips true when m_slowTimer fires after `slowAfter` milliseconds, and it goes back to false in finish(). Anything the page animates while slow is driven by the QML animation clock, which asks for a frame every vsync. The header comment already explains why m_slowTimer is a QTimer and not a document timer: the animation clock's frames stall the window. So the fix is to give the page a coarse tick it can bind to instead of an animation. I'll add a read-only `slowSteps` property that counts quarter seconds from 0 while slow. A second QTimer, m_stepTimer, runs at 250 ms, starts when the slow timeout fires and increments the count with a notify signal.

In finish() I stop the step timer along with clearing `slow`, and I reset the count to 0. I emit only if it was nonzero, so a fast read causes no spurious signal. The QML overlay probably needs rebinding to `slowSteps`; that still needs a look. A test should hold every thread of the global pool so the read stalls. It should then check that `slowSteps` starts at 0, reaches 2 with exactly two signals, and no picture has arrived yet. After releasing the pool, the count should be back at 0, and no further signals should come after waiting.